The monitor on the test tab stops only when the focus leaves "Monitor". When "Stop" is pressed without the focus moving, for example by a screen reader, polling goes on. "Stop" and "Clear" should each end monitoring however they are pressed, so keyboard and assistive-technology users can stop it.

Today MonitorPanel has an event filter on the "Monitor" button, and losing focus there is the only thing that stops polling. "Stop" has no handler, and "Clear" only empties the text. A mouse click moves the focus, so it stops polling as a side effect. A screen reader's press, or anything else that fires `clicked` without taking the focus, leaves Timer2 running. I'll connect "Stop"'s `clicked` to `MonitorLostFocus` and call `MonitorLostFocus` first in the "Clear" handler. Reusing that path is better than adding a separate stop routine, because it already writes "Monitoring Stopped" and halts the timer. If focus does move as well, it probably runs twice, and it needs a look to confirm a second call is harmless.

The test starts monitoring and checks that Timer2 runs. It then calls `click()` on CommandFBM_2 directly, which does not move focus, and expects the timer to stop and the monitor text to end with "Monitoring Stopped". Finally it clears with CommandFBM_0 so the later port-less checks start clean.